The demo's scripted screenshot tour shows only one composer at a time, so the set of pictures never shows that someone can write two messages at once. After the composer with the oversized attachment has been captured, the tour should open a second, unrelated message next to it, with both windows visible side by side. It should then capture that scene and close both before continuing.

Right now fillComposer waits for the size warning, waits s_settle, shoots "composer" and goes straight to closeComposer. That function only discards m_window.composerWindow(), which is a single window. I want a step between those two. It starts a new message through m_state.startNewMessage() and, if m_state.composer() gives back a session, fills in the recipient, subject and body. It then waits with s_attempts until m_window.composerWindows() holds two entries. After that it moves the first window near the left of the main frame and the last one near the right edge, offset downward, so they look like a person arranged them. Finally it waits s_settle, shoots "composers" and hands off to closeComposer. Placing the windows relative to m_window.geometry() keeps the layout tied to the frame's size instead of fixed coordinates.

closeComposer now has to click the discard button on every window in composerWindows(), not just one. Its wait on !composerWindow() then really means that all composers are gone. I need to add a declaration in the header and update the tour description there. Still to check: that composerWindows() keeps opening order, so first() is the reply with the attachment, and that discarding the new, unsent message closes it without asking anything. A run of the tour should show exactly two composer windows in "composers" and none by the time saveFinishedDownload starts.